The play logic still reaches through the whole session client. Tile mouse input lives in the view module even though it decides discards, passes and hover raises. The play keyboard handler also decides what Tab does in the chat box. This tangles play with session and view and makes play hard to test on its own. Play's operations, its dialogs and tile clicks should work against play's own narrow context. Tab handling for the chat box should live with the form's key routing. Tile clicks, keys and chat focus must behave exactly as they do now.

Today the tile handlers (MJ_Image_MouseDown, MJ_Image_MouseMove and MJ_Image_MouseUp, plus Pic1_MouseMove and Pic1_MouseUp) sit in the view module and take the full Client. The play entry points the tests call (Operation_Click, Chi_Click, TingFormEvents, UnloadTingForm and TingDialogChoice) take the Client as well. KeyPlay takes the focused control as an argument. When a control has focus, Tab on an empty text drops focus and clears app.ChatFocused. Any other key returns false. So the play keyboard code knows about the chat box and about the app state, and the tile code in view knows about play decisions.

The handlers move into play, behind a tile_input header. Everything in play then takes play's Ctx, which carries the table, the main form and the net context. In the keyboard file the helpers RowTop, OwnImage, SlotAtHeight, Offered, MoveCursor and DiscardRaised simply change their parameter type. DiscardRaised calls the play-local MJ_Image_MouseDown directly. The online check becomes c.net.net.Online because the net state sits inside the net context. I could leave the handlers in view and hand them a narrower context. But they click, pass and discard, so they are play, and keeping them in view would keep view depending on play's decisions.

KeyPlay loses its focus parameter. The Tab-in-chat rule is about form focus, not play, so it belongs in the session's MainFormEvents key routing. That routing already owns the table keys: F1 for the boss key, Esc for the exit dialog, and the Alt plus C chord for chat. KeyPlay then only runs when the table has the keyboard. The rule should stay as it is: Tab with text in the chat box does nothing, Tab with an empty chat box clears focus. Clearing ChatFocused also has to move with it, since play's Ctx probably has no app state.

One side effect needs watching. view::Pic1_MouseMove probably restored the title buttons itself, reaching into ui. The play version should not touch ui, so MainFormEvents has to call ui::RestoreButtons right after play::Pic1_MouseMove, or the buttons stay lit. Other callers of the old view entry points need a look too, as do the other test files that include view/input.h. One prompt test already switches to play::MJ_Image_MouseDown, MJ_Image_MouseMove and Pic1_MouseUp on c.playCtx.

In these auto-play tests the include changes to play/tile_input.h and every play call passes c.playCtx. The ting window is built from c.playCtx as well. The tile click that resets the timeout count now calls play::MJ_Image_MouseDown on control 113.

The chat test can no longer call KeyPlay with a focus argument, so it goes through events.OnKeyDown with the chat box as the control. It focuses the chat box first, because the session routing probably decides on focus. It sets the text to "hi", sends Tab and expects focus to stay on the chat box. Then it clears the text, sends Tab again and expects focus to be nullptr. This pins the behaviour at the point users actually reach it, through the form's key event, not through a function that no longer owns the rule.